Loading an index can hang far longer than the promised five seconds. When another process, perhaps another user's, holds a lease on the data file or an index file, opening it blocks until the lease is broken, and nothing bounds that wait. Each lock wait also gets its own five seconds, so one load that meets several can stall for many times that. One load, or any single call, should wait on other processes at most five seconds in total, across every lock and lease it meets. It should then fail with a message naming the leased file.

Today lock_record builds its own deadline from kLockWaitSeconds and then retries with a backoff that starts at 500 µs and doubles up to 50 ms. It sleeps with nanosleep(&ts, nullptr), so a signal such as Ctrl-C cuts a nap short and that time is lost. Every call to it starts a fresh five-second budget. FoundFile::open first reopens the file through /proc/self/fd with plain access|O_CLOEXEC and no O_NONBLOCK. If someone holds a lease on the file, the kernel makes that open wait for the lease break, outside any bound of ours. Only the fallback openat passes O_NONBLOCK.

I want one budget carried through the whole call. So I am pulling the backoff out of lock_record into a small Patience object that holds the time left and the current pause. Its wait() sleeps one step and returns true. Once the budget is spent it returns false without sleeping. It also resumes a nap that EINTR interrupted. lock_record takes a Patience& and throws kLocked when wait() says no. kWaitSeconds replaces kLockWaitSeconds, and the static_assert now covers both messages. For leases, every open goes through open_unleased, which always adds O_NONBLOCK, so a leased file fails at once with EWOULDBLOCK. A FoundFile::open overload retries while the patience lasts, then throws fs::leased(path), which reads "<path> is leased by another process (it stayed leased for 5 s)". Giving each open its own timeout would bring back the summing problem, and waiting in the kernel leaves the length to a system setting. The non-blocking open probably still starts the lease break, so a later retry should succeed once the holder lets go. Patience counts only its own naps, not the time spent in the attempts, and the last nap is clipped to what is left.

Callers have to change with it. Mmap::open gets a patience overload, open_at goes away, and map_found takes the patience. QGramIndex::load creates one Patience and passes it to IndexData::open, the lock and each index file. IndexDir's map and the other lock_record callers still need a look. While I am in identity matching, same_birth_or_device falls back to the device whenever the recorded identity lacks a birth time. Where the file system reports one now, only an equal recorded birth time should match.

Tests should pin down these cases. A lease held by another process on an index file makes load fail within about five seconds with the leased message. A held lock plus a leased file together stay within one bound. Patience::wait returns false once spent and caps its pause at 50 ms. An identity recorded without a birth time does not match a file that now reports one.